The command-line `mono` and `hex` tools lag behind what the graphics tab can do. `mono` only thresholds by level and packs a single picture. The user has to know each display's size, orientation, inversion and header by heart, and an animated GIF cannot be turned into per-frame tables. `hex` cannot draw a pasted table unless the width and height are already known.

Wanted:
- named display presets, plus a way to list them
- dithering choices
- every frame of an animated GIF packed with the same settings
- a `hex` mode that works out the layout from the bytes and ranks the likely candidates

This matters for scripted builds and for recovering tables found in old sources.

Today `runMono` reads one picture with `readInputPicture` and optionally stretches it to `--size`. It checks the size, calls `convertToBlackWhite` with the level, and wraps the result in a `WorkingPicture`. The output settings are simple: orientation defaults to T2B, inversion comes only from `--inverted`, and the header is included unless `--no-header` is given. `runHex` always needs `--width` and `--height`. None of the newer core pieces are reachable from the command line. Those are probably the display presets, dithering, the layout guesser, multi-frame tables and frame loading. The hex reader window is getting a Guess button at the same time, so the CLI should offer the same.

For `mono`, I want the per-picture work to happen in one place. That work is stretch, size check, conversion to mono and the white-background setting. So I turn it into a `prepare` lambda that both the single-picture path and the frames path call. Otherwise the two paths would drift apart.

Conversion goes through `convertToMono` with a method. "none" maps to `DitherMethod::Level`, which keeps today's behaviour when `--dither` is not given. An unknown name becomes a usage error.

A display preset only fills in what the user did not say:
- Size is taken from the preset only when `--size` is absent and the preset has a positive width.
- Orientation follows the same rule: `--orientation` wins over the preset.
- Inversion is on if either the flag or the preset asks for it.
- The header is kept only if `--no-header` is absent and the preset wants one.

An unknown preset name points the user at `--list-displays`. That option prints one description per preset, and it rejects an INPUT, since one makes no sense there.

For `--frames` I load every frame, prepare each one, and insist that all frames end up the same size. If they differ, the error suggests `--size`, which makes them equal.

The C format writes one joined text built from all the bit images. For bin, I build every frame's bytes before writing anything, so that a frame that cannot be packed leaves no half-written set behind. BMP frames are saved one by one.

File names come from `framePath`, which inserts `_N` before the ending. A dot right after a path separator is not taken as an ending, so such a name gets `_N` appended at the end. Bin frames need a real `-o`, just as bmp already does.

For `hex`, the `--guess` check has to come before the width and height are read, so those options are not demanded. `runHexGuess` parses the table bytes and asks `guessFormat` for `--candidates` results. That is 1 to 100, defaulting to 5. It prints each candidate's description, and with a real `-o` it draws the best one white on black as PNG, the same convention as the ordinary hex output. It takes `candidates.front()`. I still need to confirm that `guessFormat` throws, rather than returning an empty list, when nothing fits.

Tests should pin down:
- the precedence of `--size` and `--orientation` over a preset, and the OR/AND rules for inversion and header
- `--list-displays` refusing an input
- a bad `--dither` name
- the mismatched-frame error
- frame file naming with and without an ending, and with a dot in a directory name
- `--frames --format bin` without `-o`
- `--guess` recovering the width from a table with our five-byte header, and the `--candidates` bounds